The Comparison view ranks every library part by total noise, but the ranking cannot be saved to a file. Users want a "Save As..." that writes it as CSV, matching the Breakdown table, so they can keep or share the result outside the calculator.

Today CComparisonView ranks the parts lazily. Its showEvent fills the model through RankParts only when the model is empty, so a view that is never shown never pays for the ranking. A save command could be triggered before the view has ever been shown, for example through the shared CSavableView interface, and then it would find an empty model. So I am pulling the ranking out into a private Rank() that showEvent calls. SaveAs() calls Rank() too, and then writes RankCsv of the model's parts through SaveCsvAs. When there is no model at all (a failed calculation or an empty library), SaveAs returns and writes nothing.

The class also takes on CSavableView, and the table's commands get the save callback, the same way CBreakdownView is getting its own. The model needs a Parts() accessor to hand the whole list to the CSV writer. A test should save the comparison and compare the file with RankCsv of the ranked parts, including a save made before the tab is ever shown.